When an input file's name is not valid UTF-8, the split command's per-input summary line ("name: N pieces in folder/") prints it with a replacement character. Error lines show such bytes escaped, for example "caf\xe9.json". The summary should show them the same way, so users can see which file is meant and the line stays one line.

Today OneLineName quotes a name only when it holds a control character. A name built from non-UTF-8 bytes (through PathFromBytes) carries each bad byte as a lone low surrogate, so it passes through unquoted and prints as a replacement character. Summary also inserts the input and folder raw. So do the scan-problem texts, the output-folder refusal, the folder-wait message and scanError. I will teach OneLineName to treat a low surrogate with no high surrogate before it as a lone byte, and escape it as \x plus the value minus 0xDC00. I will then route each of those names through it. I am keeping the fix inside OneLineName rather than escaping in each caller, so every message escapes names the same way.

A real surrogate pair, such as an emoji, must stay as it is, so the check looks at the previous code unit. In the ProblemLine tests I want one row with a non-UTF-8 name and one with a character beyond the BMP. I also want a split test. It creates d/caf\xe9.json next to d/top.json and expects no stderr output. It expects the quoted "d/caf\xe9.json" summary line, followed by the plain d/top.json line.